The page tabs don't lead where they say. The keys tab opens the same function page as lighting. The mouse has no recoil tab. Neither keyboards nor mice get a key editor, a macro editor or (on the mouse) a recoil editor, even though the devices support remapping, macros and recoil sequences.

These editors should be reachable from their tabs. They need to capture keys, ask the user questions and import or export files through the window.

A capture or recording must never outlive the moment it belongs to. It has to end when the machine suspends, when the shown device changes and when the application quits. At quit, anything the recording saved must still reach the device.

Tests also need a way to answer the file dialogs without a user.

Today kPageTabs sends both "deng_Op_tab" and "key_Op_tab" to the literal page 2, the same value kLightingTab holds. A click on the keys tab therefore lands on lighting. "shoot_Op_tab" has no entry at all. The mouse page's SelectPage knows only two states, lighting and everything else. So the problem is partly the numbering and partly that no editors exist to show.

I'll give lighting, keys, macros and recoil their own named page constants (kLightingTab, kKeysTab, kMacrosTab, kRecoilTab) in the page interface header. Both the tab table and each page then read the same values. MakeEntryPage's literal first page should become kLightingTab too. Recoil takes 7, the number "magic_Op_tab" already uses. I need to check that no page relies on telling those two tabs apart by number.

The editors are parts owned by each page, but what they need belongs to the window: the key capture hook, message boxes, the file dialogs, and a way to lock device and profile selection while editing. I could hand pages the CMainWnd itself, but the pages sit behind IDevicePage. A small EditorServices bundle of callbacks keeps them from depending on the window. So IDevicePage gets a SetEditorServices that does nothing by default, and MakeEntryPage calls it before SelectPage.

I'll fill the bundle in once, early in InitWindow. Its lambdas only capture this and read impl_->selectLayout and impl_->views at call time, so pages created later still see current state. lockSelection disables the selector layout and every view's ProfileControl, skipping null views and views without a profile control. The capture hook lives in the window's impl, reachable through Hook().

A capture hook that stays installed is the dangerous part, so I'll go through each way it can end.

On suspend, a key may be held down while the machine sleeps, and Qt will never deliver its release. OnSuspend therefore uninstalls the hook and marks it suspended before PassLightControl(false), and OnResume clears the flag.

When SyncEntries finds that the shown entry differs from the one recorded as captured, it updates the record and uninstalls the hook. That covers both a different entry appearing on screen and the shown one being hidden.

At ShutDown, the recording should end as its stop button would, and its save is queued on the device's thread. After uninstalling, I'll post one empty Call to each entry's device, skipping null devices, so that everything queued before it is waited for. Only then do profiles and lighting get reset.

File dialogs need a test seam. The window's OpenFileName and SaveFileName go through an optional FileDialogHook held in a function-local static. The hook receives the filter and whether the dialog is a save. It is static rather than per-window, so a test can set it before windows exist, and setting an empty hook brings the real dialogs back.

Tests should pin down several things:
- each tab name maps to its intended page, with keys no longer equal to lighting;
- the mouse page checks exactly one of its five tabs and shows settings only for pages that are not lighting and have no editor;
- an installed hook answers open and save with the right flag;
- suspend and a change of shown entry both uninstall the capture;
- a save issued while recording reaches the device before ShutDown finishes.